The formatting of the data-aware sum list and related Eh sources has drifted from the project's agreed layout. Short if/else pairs are spread over four lines. One-line accessors are wrapped into three-line bodies. Some conditions are broken early even though they fit, while at least one long condition runs past the column limit. This makes reviews noisy, because any later touch reformats unrelated lines. The files should be brought in line with the project's formatting rules, with no change to behaviour, so that running the formatter over them afterwards leaves nothing to change.

The sum list producer code works, but its layout does not match what the formatter would produce. In SetActive, RecalcPass and DataSetAfterInsert, each simple if/else spreads a single statement per branch across four lines. VirtualMode is a one-expression function wrapped in braces over three lines. SumCollectionChanged breaks its csLoading/csDestroying test even though the whole condition fits on one line. In the other direction, the condition in GetSumByOpAndFName that compares the group operation and the field name through CompareTextUserLocaleEh runs too long for a single line. The same drift shows up in the checkbox, edit, grid and memtable sources, so this is a sweep across files rather than a fix to one.

The cause is probably that these files were edited by hand, or under older settings, and never run through the current configuration. The rules they need to match are plain from the target shapes. Short if/else bodies go on the same line as their keyword. Short functions collapse to one line. Short case labels in a switch collapse too, like CM_EXIT in the checkbox dispatch. Long conditions break after a logical operator, with the continuation indented.

I want to apply the formatter itself, not hand-edit only the spots that bother me. A partial hand pass would leave the files still unstable under the tool, and the next person to save them would get the leftover churn mixed into real work. The cost is a wide whitespace-only change touching several files at once. That is acceptable as long as it contains nothing else. I will keep any logic fix out of it so the history stays easy to bisect.

The main hazard is an edit that looks cosmetic but changes control flow. Joining "if (...) X; else Y;" onto two lines keeps the same pairing, because each branch is still one statement and no brace scope is introduced or lost. I also need to check that every else still binds to the if I expect, especially where an else-if chain sits on joined lines, as in the grid's LayoutChanged. Early returns such as the one in SumCollectionChanged must keep their guarding condition intact. Comments like the filter-editor note in ColumnMoved have to stay attached to the code they describe.

There is no behaviour to test here. The check is that the project builds cleanly and the existing tests for summing, virtual-record handling and grid layout pass unchanged. The other useful check is that a second formatter run over these files produces no further edits, which shows the layout is now stable.